Two gaps in the cargo edit form.

First, a quantity too large for an integer, such as 9223372036854775808, 18446744073709551616 or a twenty-digit number, should still count as entered. The form should go on to the next missing field, so with a count of "0" it should ask for the count with "请输入货物数量". An oversized count should also be accepted. The saved item should keep the largest value that fits for both.

Second, typing a type name by hand on an existing item should drop the item's old type id, so a stale id is never sent. Retyping the item's own name, even with blanks around it, should keep the id.

The form reads the typed quantity and count and runs its checks in a fixed order, so the first missing field decides the message. A number past the integer range probably fails to parse today, or wraps around. Then the form either blames the wrong field or saves a nonsense value. What I want is for anything made only of digits to be a given value, clamped to the top of its range. A count too large becomes the qint64 maximum. A quantity too large for 64 bits is held as the unsigned 64-bit maximum and saved as the double weight. I prefer clamping to refusing the input, because the user did type a quantity, and refusing it would send them to a field they already filled.

Three inputs are worth testing because they fail in different ways. 2^63 is one past the signed maximum. 2^64 is one past the unsigned maximum. A twenty-digit number goes well beyond both. For each one, with the count at "0", the confirm message must be "请输入货物数量", the count check, which shows the quantity was taken as given. Then I fill the count with twenty nines and confirm. Exactly one item should be submitted, with weight equal to double(numeric_limits<quint64>::max()) and count equal to numeric_limits<qint64>::max().

The type field has its own problem. An item opened for editing carries a type_no from an earlier pick. The existing test shows that a form edit keeps that id unless the picker is used. But if the user types a different type name, keeping the old id pairs a new name with an unrelated id, and that pair probably ends up in the request body. The fix is to compare the typed name, after trimming, with the item's own type name. If they match, the id stays. If not, the id becomes null and type_no is left out of toDictionary. I compare trimmed text because a leading or trailing blank is not a new type, and the saved type_name should be the trimmed text as well.

The test runs both cases on a fresh item named 钢筋 with type 螺纹钢 and id 40201. Typing 服装 must leave type_no null and drop the type_no key from the dictionary. Typing " 螺纹钢 " must save 螺纹钢 and keep 40201 in the body. I check the dictionary directly because the stale id matters most in what is sent.

One more thing changes in this test file. The type picker header now lives under ui/ rather than lines/, so its include path has to follow. The new limits checks need <limits>. The other cargo tests should not need changes, though I still need to confirm that the existing ordered-checks test passes once large numbers are clamped.